Code that reads the model's factor, display and passport catalogues reaches into the raw model tables or uses per-record lookup helpers, each with its own bounds logic. Give these callers one consistent, bounds-aware way to read catalogue records so the raw model header stays out of UI and batch code.

In the batch run's apply_settings, the limits for each setting come from factor_record(setting.index). Elsewhere, callers either index the model's global factor and display arrays directly, with their own num_fct and TOLVANE_NUM_FACTORS checks, or use single-record helpers such as factor_record, display_record and passport_record. That spreads model internals across many files. The plan is a shared catalogue view header that exposes the factor and display records as spans of catalogue_record, plus a live passport snapshot. With that in place, apply_settings indexes factor_records() by the setting's index cast to std::size_t.

I am choosing spans over keeping per-index helpers. Loops and range checks can then use size(), and files like the envelope and plot code can stop including tolvane_model.h. The indexing here carries no bounds check of its own, so setting.index still has to be valid. Whether the batch script parser checks that needs a look. A test should confirm that applying a setting still reports the same limits and adjustment text as before.